Print log tables, and the program's own tables, have no column that identifies a row, so one logged print cannot be reliably told apart from another. Every table the program creates should end with a row key column. The tests should expect this.

Today a template's print log table holds the print date first, then one column per point. The sample template test expects 15 columns. Other tables work the same way: basic_user has 5 columns, Basic_Khgl holds only the customer columns, and moban has its four. Without a key, rows that repeat the same values cannot be addressed one by one. The plan is to have the store append a key column, PrintLogStore::kKeyColumn, last in every log table it creates. The schema appends data::schema::kKeyColumn to its own tables in the same way.

In this test I check that the count rises to 16 and that field 15 is named by PrintLogStore::kKeyColumn. That pins the key to the end, after the date and the points. The date stays first and every point name is still present. Putting the key last keeps the existing column positions stable for code that reads by index. Inserts that relied on positional VALUES lists now need explicit column names. The store's test builds its expected CREATE TABLE text with the engine's key column definition rather than a hard-coded string, because that definition probably differs per engine.